The headless runner should accept setup.exe's real switches (/S, /D=folder, /LOG=file, and so on) ahead of the source folder or title. Today the startup report repeats the raw arguments instead of what the program parsed, and the exit status is never printed. Scripted runs need both.

Right now main wraps steps.RunMessageLoop: before the original loop runs, it writes the startup report from options.Args, flushes stdout, then calls the saved loop. This has two problems. The report describes the command line the tool received, not the one RunProgramEntry parsed, so switches like /S or /D= are never shown as interpreted. It also appears only when the entry actually reaches the message loop. A silent install, or an early exit, probably never gets there, so it prints nothing. I want RunProgramEntry to hand over the parsed startup::CommandLine through a Started hook once it has decided what to do. The report then comes from that object, and the message loop stays as HeadlessWizardSteps built it. The hook still needs to be added to EntrySteps and called inside RunProgramEntry.

The exit code matters as well. /S runs have no window to look at, so I print "Exit status: N" after RunProgramEntry returns and still return N. The header comment also needs updating to list the switches. Tests should pin three things. A /S run prints a report reflecting the parsed switches. /D= and /LOG= show up in that report. The exit-status line matches the process's return code, including on error paths where ReportError fires.